When an ATmega part replaces an AT90S controller, the updater never reports its fuses. Users cannot see whether the compatibility fuse is set correctly. The fuses as read, plus any warning about that fuse, should appear in the log. They should also appear wherever the main window can show them by the controller's name.

The window interface in this file gives the engine text outputs such as the type and size panels, plain log lines through AppendLog, and the program file name. Nothing carries the fuses. The engine is about to read an ATmega part's fuses before programming it and to check its compatibility fuse. It needs one call that passes both the "Fuses: low E1, ..." line and the warning, or an empty string when there is no warning. I am adding a virtual ShowFuses with a default body instead of a pure one. The default appends the fuses line and then the warning only when it is non-empty. That way every existing implementation, including any test doubles, keeps working through the log. The real form overrides it to also put the fuses next to the controller's name.

I keep the warning as a separate argument and do not fold it into the fuses line, so the window can present it on its own. A test should check that the default writes exactly one log line when the warning is empty and two lines, in order, when it is not.